The helper media judge reads the process's live `environ` each time it spawns the helper program. Any thread can call it, so this read can race with another thread that is changing the environment. Spawning should use an environment fixed at a known point, so that calls from other threads are well defined.

Today `HelperMediaJudge` keeps only the program path and the seconds per file. Each `Run` passes the global `environ` straight to `posix_spawn` when it starts the helper. The class promises that any thread may ask. But reading `environ` while another thread calls `setenv` or `putenv` is not safe, and the spawn happens on whichever thread calls `load`. The fix is to copy the environment once, in the constructor, into owned strings. I also keep a null-terminated vector of `char*` pointing into those strings, and `Run` takes that array instead of `environ`.

The pointers must be built after all the strings are in place, because growing the vector of strings could move them. Moving the judge probably still keeps the buffers valid, though short strings could be affected, which is worth a look. An empty `environ` still gives an array holding just the null. The header comment should tell callers to construct the judge before other threads start. A test should confirm the helper still runs with the snapshot.